Drawing a curve of many points through the painter currently means one line call per pair of neighbouring points, which is slow for charts with many points and restarts a dash pattern at every point. I want a way to draw a whole point sequence so that each segment looks exactly as drawLine draws it, with far-off points clipped and non-finite ones leaving gaps.

Today a caller loops over neighbouring points and calls drawLine for each pair. drawLine maps each end to local coordinates and strokes it on its own. So a long curve becomes one DC line per segment, and a dash pattern probably starts again at each segment rather than running on. I'll add drawPolyline over a span of CPoint2d. For each neighbouring pair it uses the same steps: skip the pair if either point is not finite, clip against the reach(4) box with clipSegment, and round each end with pixel. It collects the results into runs of POINTs. A segment whose start pixel equals the last pixel in the run extends that run. Otherwise the run is flushed through m_pDC->Polyline and a new run begins. This way clipping and gaps break the polyline exactly where separate lines would break. The header needs <span> and a comment saying the dash pattern runs on. With fewer than two points the loop does nothing. A run with fewer than two points is never sent to the DC, and there is nothing to do if m_pDC is null.

The test should compare drawPolyline against the drawLine loop pixel for pixel. It should use widths 0 and 2, and polylines that include NAN, INFINITY and huge coordinates. It should also check that red appears only when there are at least two points.